The release-notes window ("Atualização do Aplicativo - Log de Versões") opens today as a plain modal dialog. It has no owner screen and no place in the screen-path scheme the other windows use. It should open from a screen's title-bar menu as a child of that screen, so it knows its owner. Its path should be the owner's path followed by "/Log Alteracoes", for example "Varnek.exe/Log Alteracoes". It should close through the normal window close. This matters because anything keyed by screen path can only find this window once it has one.

Right now TfrmLogVersoes derives from QDialog. It takes the screen's component name, the user, the company code and the running release, plus an optional parent at the end. It calls setModal(true) itself, and its "&Fechar" button is wired to QDialog::accept. The notes are fetched in the constructor through executarEmSegundoPlano, and a failure throws, so no window appears. Nothing in it knows the path of the screen that asked for it. As a QDialog it also sits outside the TfMdiChild family that carries a screen path.

I'll make the class a TfMdiChild. The constructor will take the owner widget and the owner's path up front, then the existing arguments. It builds its own path as caminhoDono + "/Log Alteracoes" and hands that to the TfMdiChild base, with the third base argument left as nullptr. I could keep QDialog and add a path member. But the code already has a base that owns the path idea, and routing through it means the path is exposed the same way as every other screen's. The tests can then read CaminhoTela directly. Taking the owner first also matches the call site: the window is opened from a screen's title-bar menu. The header comment will say it is opened modally from there, so the modality belongs to whoever opens it, not to the constructor. That is why setModal goes away. Since accept no longer exists on the base, the close button connects to QWidget::close.

The fetch-in-constructor behaviour stays the same. A failure still throws before any window is shown, and erroAoAbrir in the tests keeps relying on that. An empty result should still give an empty grid and an empty description. The releasePrograma value of -1 still means nothing is marked. A null owner has to work, because the tests build the window with nullptr as owner. I also need to check how TfMdiChild treats a null owner. The marking and filter logic does not touch any of this.

The menu wiring has to exist before any screen can open this window, and it likely needs registering at start-up. main will call registrarJanelasMenuTela() after the global data module is created and before iniciarSistema(). I still need to check what that registration covers and that the title-bar menu code builds TfrmLogVersoes with the right owner path. Any other caller of the old constructor signature has to move to the new argument order.

In the tests, every construction switches to nullptr and "Varnek.exe" as the owner and owner path, keeping the remaining arguments. The main test keeps its existing checks. The POST body is still "programa=VEK&form=FRMCONFERENCIA". Versions "5" and "7" show for an ordinary user, and "9" is added for the manufacturer's support user. The selected row's description still follows the grid. The new check is that CaminhoTela equals "Varnek.exe/Log Alteracoes". That check pins the concatenation with its exact separator and suffix.